When an upload fails early, for example because the daily file is missing or empty, or the plan check rejects it, part files left behind by an earlier killed run stay in the temporary folder. Those parts hold chunks of a daily. They should be cleared at the start of every upload, however that upload ends.

Right now `upload` calls `removeAbandonedParts(folder)` only after it has stat'ed the file, rejected an empty daily, run `checkPlan`, and opened the source. It does this just before the loop that writes new parts. Any throw before that point, such as `Error::posix` from stat, "The daily is empty.", or a plan failure, returns without cleaning up. So leftover part files from a killed run can stay on disk across many failing attempts. The fix is to work out `folder` from `params.temporaryFolder` or `fs::temp_directory_path()` as the very first step and sweep it before anything can throw.

One alternative is a scope guard that cleans up on exit. That would be wrong here, because it would also delete this run's own parts, and the point is only to remove abandoned ones from earlier runs. The folder is still computed just once, and the part loop keeps using it.

Tests should start with a stale prefixed part file present, then call `upload` with a nonexistent or empty file. They should assert that the call still throws and that the stale part is gone.